Scheduled capture and rule automation each keep their own private timer to limit how often they sync the reservation file or run the rules. The pacing should be decided in one place by the session's loop, so the parts stop second-guessing each other and stay predictable to test.

Today ScheduledCapture::PollScheduleFile reads platform::TickCount and returns nullopt unless kPollMs (500) has passed since last_poll_. The first call always goes through because polled_ starts false. Otherwise it forwards to scheduler_.SyncSchedule(0). RuleAutomation::Poll has the same pattern with kCheckMs and its own last_check_ and polled_. The result is two independent clocks stacked under whatever loop drives the session, and a caller cannot tell why a sync did or did not happen. Since RuleAutomation is also losing its throttle and now says it is "asked at the session's pace", I am removing PollScheduleFile, kPollMs, last_poll_ and polled_ from ScheduledCapture rather than keeping a wrapper with no throttle.

Every caller of PollScheduleFile still needs a look. They probably sync through scheduler().SyncSchedule(0) at the loop's own interval, and they must keep calling it while no data arrives, as the old comment asked. The clock include goes away from the source file. Tests that relied on the 500 ms skip should go. A test should confirm that the session's loop still syncs on its first pass and regularly afterwards.